Writing a run's pages to the store is too slow on large runs. The single writer thread falls behind, its queue fills, and the crawl stalls waiting on it. Too much of the per-page work sits on that one thread: packing each page's records, SQLite's date functions for every page's time, and copies of every text it binds. Inserting a page's large records row has also become costly. Pages, records and details should store faster, with the same content as now and page times in the same UTC, millisecond format.

Today `StoreWriter` takes a `JournalPage` and a `RecordKey`. On its worker thread, `WriteAll` runs `StoreRecordsOf(entry, key_, s.stored)` for each page that has records. It then binds every text with `Bind`, which copies it, and it lets SQLite fill the page time with `strftime('%Y-%m-%dT%H:%M:%fZ', 'now')` on each insert. All of that work is serial, on the one thread that owns the connection. The crawling threads only hand pages over, and they wait whenever the queue reaches its page or byte allowance.

The first fix is to pack records before the page reaches the queue. `Write` will take a `StoredRecords` next to the page, and the header will say that the page's own record list is no longer read. The constructor drops its `RecordKey`, and `key_`, the `Statements::stored` buffer and the `run_digests.h` include all go. The queue holds a small `QueuedPage` struct instead of a pair. Queued bytes become the sizes of the three blobs, so the header comment should say "64 MiB of records" rather than "of cells". Each caller of the constructor and of `Write` must now pack records itself with the key it used to pass. I still need to find those callers and update them.

For the time, I will format the timestamp once per transaction in C++, with `std::chrono` days, `year_month_day` and `hh_mm_ss`, written with `snprintf` into the same shape that strftime produces. I floor to milliseconds first and then to days, so the time of day is never negative. The value is bound as the fourteenth parameter. Every page in one transaction then shares a time, which fits because they commit together. I chose this over keeping strftime and making it cheaper, because any SQL expression is still evaluated on every row. A reader that parses these times should see no difference.

The texts can be bound with `BindHeld`. Each page lives in the `pages` vector for the whole of `WriteAll`, which outlives every step. The `""` branches of the ternaries are string literals, so those views stay valid too. The time string `now` lives across the loop, and I bind it through `BindWord`. I should confirm that `BindWord` holds the text rather than copying it, and that it accepts a non-literal string.

The records row is now written when `records.leftOut` is non-empty. I need to check that `StoredRecords` for a page without records really has an empty `leftOut`, and that a page with records never does. Otherwise a page could lose its row, or get an empty one, against version 3's promise of no row for a page without records. The schema also moves to version 4. The records table gets row ids with `UNIQUE (run, page)`, so that an insert no longer reads large key rows to compare them. Cells are coded by reference, and the migration recodes existing packed cells.

Tests should pin down several things. Referenced coding must round-trip every kind of cell: slices, copies, empty, overlapping, and lone lead bytes at slice edges. The stored time must match strftime's format exactly, including zero padding and the milliseconds. A page without records must produce no records row. A migrated version 3 store must read back the same records.